When the host installation runs during initialisation, it runs the host application's daemon installers and deploys its uninstall monitor once the signature assessment passes. It does not look at the application's file tree itself. That tree may be a symbolic link, a plain file, or missing. It may also have an item that another user owns or that group or others can write. The installation should refuse to run anything from such an application, log the reason, and still finish its other setup. Owner application names that contain a NUL byte should also be rejected.

Today a host initialisation runs the preference store, the assessment of the host application, each daemon installer, the monitor runs and the browser setup. A failed assessment already cuts the middle out: only the store and browser runs happen. A handler line then says the daemon installers and uninstall monitor are not set up. That path is the model for the new refusal. The difference is that the assessment itself should not be asked for. If the tree is not root's alone, its owner could change it right after it is assessed, so the tree check has to come first. The expected runs for a refused application are therefore the store runs plus the browser runs. The deployed monitor must be absent afterwards.

The check has to walk the whole application without following links. The top-level path must be a real folder, not a symbolic link to one, not a file, and it must exist. Each item under it must be owned by root and must not be writable by group or others. A symbolic link inside is the exception. Its own mode means nothing, and the link itself belongs to the service user, so judging it would refuse ordinary bundles. Each refusal names the first offending path and its reason. The reasons are "is a symbolic link", "is not a folder", "cannot be read: " followed by the system error text, "is writable by group or others", and "is owned by user" followed by the uid. The line reads that the host application "is not safe to run from", gives the reason, and then says the installers and monitor are not set up.

For the test I want one table-driven case over these shapes. It should reset the system root each time, prepare the application, reshape it, then initialise and compare runs and log lines. The ownership cases need lchown to a foreign uid, which only works as root, so they are skipped otherwise. The symbolic-link-inside case is the control and must run everything. Making that link needs a Contents folder, so prepare should create it up front rather than rely on the installers' paths to do so.

The other half is the owner application name. The accepted-name filter already rejects empty, ".", "..", "../x" and "a/b". A std::string with an embedded NUL, such as "Acme" followed by NUL and "x", probably slips through. File-system calls stop at the NUL and would then see the other host's "Acme" folder. A lone NUL should be refused too. The absent-name test gains both. The trace printer becomes PrintToString so the NUL shows up readably. The accessor test should also show that a NUL name clears a previously accepted one.

Elsewhere the update path needs the same judgement on the unpacked pending application. Before the existing quarantine, assessment and signature checks, it also needs to give ownership back to root and drop group and others' write on it. Tar and ditto, running as root, keep whatever owners and modes the archive names. The update tests' check runs shift accordingly. The end-to-end fixture has to set a umask of 022, because whatever it lays out would otherwise be refused.

I prefer this single tree walk over relying on the assessment or a narrower check of the installers alone. The assessment says nothing about who can write the files. Checking only the installer paths would miss a writable Contents folder, where someone could swap an installer in later.